Move generation has a single general entry point that scores every move by exchange, killers and history. The hash move, quiet moves that uncover a check, and quiescence-search captures need their own cheaper ranking, usable from other generator code, so ordering stays right without needless exchange evaluation.

Today the header declares only gen_push, gen_push_king_evade and gen_promote. HASH_MOVE_SCORE and push_entry sit in an anonymous namespace in the implementation file. So any code that wants to put the hash move or a discovered-check move first, or to fill a quiescence list with light scoring, has to go through gen_push's full path. It cannot reach the bare append or the shared top score. I will move both out of the namespace and declare them in the header. Then I will add one function per purpose. That is cleaner than adding a mode argument to gen_push, and MoveType already labels the hash and discovered-check cases.

The hash and discovered-check versions give HASH_MOVE_SCORE. When a pawn reaches the last rank, they pass MT_HASH or MT_DCC to gen_promote. The quiescence version ranks only captures of a piece more valuable by seeValues, scoring them by the piece_value difference, gives en passant 9996000, and leaves everything else at 0 for the picker to evaluate lazily. Its promotions are queen only. Tests should pin these scores, the queen-only promotion carrying MF_PROMOTE, and the last-rank check for each side. The callers in the generators probably need updating too.